The self-update needs tightening, and the tests have to hold it there. Today any published version that differs from the running one counts as an update, including an older one, an empty one or a malformed one. A downloaded archive is accepted on its checksum alone, with no release signature required. Error pages, dropped connections and server errors during the download are not all reported, so the update window can wait for ever. Archives that unpack far larger than they claim are not rejected. The updater must refuse every one of these cases and leave the user a way out of the error state.

Today the version check treats any remote version other than the running one as an update. The account-command test spells this out: "older version is a change too" and "no version published" both expect `updateAvailable`. The download is checked only against the MD5 from the version reply, and `failedUpdateShowsTheErrorState` has only a `checksumMatches` flag to model a bad download. In the updater, `findEscapingEntry` walks the archive for entries that leave the target folder, and unpacking probably goes through `JlCompress`. Nothing bounds how large the archive becomes once unpacked, and a refused download reply leaves the accepter without a call.

First, the version rule. Only a strictly newer version should start an update, and the versions have to be compared as numbers, not as text, or 5.10 loses to 5.9. I am also making the parser strict: exactly four parts, ASCII digits only, nothing after them, and no part that overflows. Anything else counts as "current", not "update". I want a test that calls `CheckVersion::useResponse` directly with a small accepter that records which callback fired. That covers all of these rows without bringing the flow manager into it. It also checks that `isUpdateNeeded` agrees with the callback. The account-command rows for an older version and a missing version flip to `upToDate`.

Second, the version reply now carries a release signature in record "2", and the download command takes it. In the flow test, I replace the boolean with a `damage` column: a bad checksum, no signature, or a signature made over different bytes. Every row that should pass gets a real signature from the test signing helper. I also assert that the helper produced one, so a broken helper cannot make the passing rows pass by accident. Any damage means the update run must not start and the earlier `corvane-update` and `corvane.bak` must stay as they are.

Third, the reply itself can go wrong. The test gets a `reply` column for a zip, an HTML page, plain text, a dropped connection and a 500 status, and a `box` column for the message the user should see. HTML should give "Errore nella risposta del server", answered with No. A dropped connection and a 500 should give "Errore durante la connessione al server", answered with Ok. Plain text should give no box. In every case the window has to reach the error state and not hang. The account test now expects a third accepter call for the refused download. Giving the scripted reply a 300 ms delay makes sure the version box is answered before the download's reply arrives, so the order of the boxes is fixed.

Fourth, unpacking needs limits that are checked before anything is written. The updater moves to reading the entries with `QuaZipFile` and checking each path on its own through `insidePath`. The test covers three limits. One row holds a 20 MiB run of zeros that compresses past the ratio. Another archive announces 600 MiB in its central directory. A third holds 5000 bytes but announces 100. To build the last two, I take a real zip and patch the uncompressed-size field, which sits 24 bytes past the first central-directory signature. All three must end in the error state and leave no `corvane-update-*` temporary folder behind.

Last, the way out. Half the rows should leave the error state with Esc and half with the "Chiudi Corvane" button, split by the parity of the first character of the row name. That way the keyboard path stays covered without doubling the rows. Leftovers are kept whenever the download was not reached, was damaged, or was not a zip reply.